Integer samples are decoded separately for amplitude analysis, FLAC export and 16-bit conversion, each with its own byte handling. These copies can drift apart, so the same recording might read differently in each place. All three should decode integer samples one shared way and agree exactly.

Today SampleAmplitude has its own case for each integer kind. Unsigned8 is centred on 128 and Signed16 is sign-extended from two bytes, neither with a valid-bit shift. Signed24 is built in the top of an int32 and shifted by 8 + shift. Signed32 is loaded and shifted by shift. The FLAC unpacker has its own SampleAt, and SampleTo16 has LoadSigned, so the same bytes are decoded three ways. I'll put one IntegerSample next to LoadLe32 in the shared header. It returns the container's signed value before any valid-bit shift. SampleAmplitude then collapses its four integer cases into one: take the absolute value of IntegerSample >> shift. The float cases stay as they are.

Signed24 works out the same, since (top >> 8) >> shift equals top >> (8 + shift). The real edge is Unsigned8 and Signed16, which now also go through >> shift. I still need to confirm that ValidShift gives 0 for those kinds. Tests should cover each kind at its negative extreme (the 8-bit low value giving 128, int16 min giving 32768) and a 24- or 32-bit format whose valid bits are fewer than the container holds.